Several test files each carry their own copy of a small helper that runs chattr to make a working folder immutable and later to make it writable again. Whether the folder gets unlocked depends on every test reaching its unlock step, so a check that fails or returns early in between can leave an immutable folder behind and break later cleanup. In the program test, the wait for the program's mapped window is also written out twice. I want one shared way to lock a folder that always unlocks when a test leaves its scope, with each test's checks and skip behaviour kept as they are.

Today each of three test files has its own runChattr, which starts chattr with a flag and a path, waits up to 30000 ms, and reports success only on a normal exit with code 0. The locked-folder test in this file calls runChattr("+i") and skips if that fails. It then starts the program, polls findMappedWindow until a window shows up or the program stops running, asks the window to close, and lists what is left in the folder. After that it calls runChattr("-i") as a QVERIFY and checks the results. The shell test's anUnwritableWorkingFolder follows the same pattern on the current directory, and the log test unlocks only when the row's method is "chattr".

The weak point is that unlocking is an ordinary statement near the end. Anything that makes the test function return before it, such as a failed check inside makeWindow in the shell test, leaves the folder immutable. Temporary-folder cleanup and later tests then trip over it. I would rather have the lock tied to a scope: a LockedFolder object that tries chattr +i when it is built, reports success through locked(), and undoes the lock in its destructor. Each test then makes one in a block, skips when locked() is false, does its work inside the block, and checks its verdicts after the block closes. The shared header replaces the three copies. The two other files no longer need QProcess for this, so their includes can go. The skip messages now say the folder "cannot be locked here", and the log test's data row is renamed from "chattr" to "locked", with its final count comparison updated to match.

In this file I also move the repeated window poll into a static waitForWindow helper next to start. It returns the found window, or an empty XWindowInfo if the wait never settled within kBound. That lets me drop the separate "mapped" flag. A timeout and an early exit both end up as a window id of 0, and the existing QVERIFY2 on window.id then reports the program's stderr, which is the more useful message anyway. The first window test uses the same helper.

Ordering matters. The ProcessProbe, the window, the closed flag and the list of leftovers are declared before the locked block, so they outlive the lock. The checks on stderr, exit code and leftovers then run after the folder is writable again. The log test uses a QScopedPointer because only one row locks, and it resets that pointer explicitly right after restoring the current directory so the unlock happens before the assertions. The explicit QVERIFY that unlocking succeeded goes away, so the helper's destructor has to do the unlock reliably.

The tests should keep pinning down the same behaviour. With the folder locked, the program still maps a window titled as expected, closes on request with exit code 0, and leaves the folder empty. The log handler writes nothing in an unwritable folder. The shell window starts on a data folder it does not create. Where chattr is unavailable or not permitted, each of them skips as before.